Creating the PanicException type currently aborts the whole interpreter with a fatal error if it fails, and it happens lazily on first use, possibly deep inside unrelated code. Type creation should happen at a controlled point, and failure should be reportable as an ordinary Python error.

Today panic_type() builds the exception class inside a function-local static initializer. It calls PyErr_NewExceptionWithDoc with PyExc_BaseException as base. If that returns null, it prints the error and calls Py_FatalError, which kills the process. It also means creation happens whenever something first asks for the type, for example while converting a panic, rather than at module setup. I want creation in an explicit, idempotent function that returns a bool and leaves the Python error set on failure, so the module init can propagate it normally. panic_type() then just returns the stored pointer.

The consequence is that panic_type() can now return null if creation was never run or failed. So the module init in another file must call the new creation function and bail out on false before anything raises a panic. Callers of panic_type(), such as raise_panic, probably assume a non-null type, so that needs checking. A test should confirm that the type exists after import, is named PanicException, subclasses BaseException, and is the same object on repeated access.